Writing to the receiver today is a single blind step. Nothing saves what the receiver held before the write, nothing lets me see what will change before it is sent, and nothing checks afterwards that the receiver really holds what I wrote. Writes should optionally take a snapshot first, show the changes for confirmation, and read the receiver back to check the result. The write should run off the GUI thread, like the other transfers.

The transfer runner currently knows only two kinds of job. Start runs a Transfer for a command on its own copy of the document. StartCheck runs a connection check. Each one fills a TransferOutcome by hand and hands it to Launch. A safe write has two phases with a possible user prompt between them: first the snapshot and preview, then the write and read-back. The SafeWrite object that remembers the snapshot has to live across both jobs. So I put a shared_ptr to it in TransferOutcome, add a `planned` flag and the PlanResult so the finished handler can tell a plan from a final result, and declare StartPlan and StartWrite next to StartCheck. I keep a single runner with one finished signal rather than a second one, so the controller's existing locking and progress wiring still apply.

Edge cases follow from this. A plan that reports kBusy has to come back as CommandResult::kBusy, and any other plan that stops without writing comes back as a failure. When no snapshot is wanted, the write starts directly. The repeated outcome setup moves into one helper. A test should check that a plan outcome carries `safe` and `planned`, and that the write's result comes from the read-back.